Painting the map is slower than it needs to be. Every paint copies the whole map image onto the canvas, and it goes pixel by pixel, forcing each pixel opaque even when the source image is already opaque. Paints should be cheaper and produce identical pixels.

Today TCanvas::Draw handles the keyed case by skipping pixels that match Key. In every other case it loops over the columns from Left to Right and writes From[Column - X] | Opaque into the destination row. When the source QImage is Format_RGB32, the alpha byte is already meant to be opaque, so the OR does nothing and only costs time. This path runs for the full map bitmap on every paint, so the per-pixel loop adds up.

I plan to add a branch for Format_RGB32 that copies each row with std::memcpy from From + (Left - X) to To + Left, sized by (Right - Left) uint32 values. This needs <cstring>. Right can be at or below Left when the bitmap is clipped away, so I guard on Right > Left before casting the length to size_t. Other formats, such as ARGB or premultiplied, still need the forced alpha, so they keep the existing loop. A test should draw an RGB32 bitmap at offsets that clip it on each side and also fully off-canvas. It should check that the result matches what the per-pixel path produces.